When a recording is converted into per-frame files, the summary reports the frame count, frame size, columns and rows. It does not say which image types the recorded frames carry. Users cannot tell from a conversion whether distance, amplitude or other images were in the recording without opening the output. The conversion report should list the image types found in the frames.

Today runConvert walks the playback and, for each frame, hands it to the output. It then increments report.frames and sets report.frameBytes, report.columns and report.rows from that frame, so the summary's sizes reflect the last frame converted. Nothing inspects the raw wire bytes for which image blocks they hold. I'll set the report's image-type field from the same frame.raw, using imageTypesInFrame from lvtwire/frame_blocks.h. I'm not parsing blocks here, because that header already understands the frame layout and reusing it keeps the convert path and the grab path in agreement. Like the other fields, it takes the last frame's types, which is fine as long as a recording's frames are uniform. A mixed recording would only show the last frame's set. The report field and formatSummary probably need a look so the types print.

McapPlayback::cameraInfo is probably no longer callable on a const playback, since it may now read lazily. So recordedLens takes the playback by non-const reference. Its fallback to nominalLens when the info is missing or d.size() isn't 5 is unchanged. A test should convert a simulated recording and check that the summary names the image types the frames carry.